Running the program with a help or version request on the command line currently launches the whole application: it resolves a drive, starts logging and opens windows. Users and scripts want to print usage or version text and exit right away, without side effects.

Right now main goes straight into ResolveDriveRoot with DriveOption(argc, argv), builds the data root under the drive's "Ordema/Dersova" folder, and calls LogStart with a log folder. So even a plain help or version request touches the drive, creates log output and then continues into the GUI. The check has to come first, before any of that. I want one shared helper in app/CommandLine.h that inspects argc/argv, prints the text and returns an exit code, or a negative value meaning "carry on". Then main returns early when the code is non-negative. Keeping the logic in a shared header, and not parsing flags inline in main, lets other entry points use the same behaviour.

The helper's implementation and its declaration still need to be written, and I need to check that it doesn't clash with how DriveOption reads argv. Tests should confirm that help and version return zero without creating log files or resolving a drive, and that normal arguments give a negative result so startup goes on as before.